The "Soft Test Report" window is only an empty dialog today. The software test has nothing to show its progress or results in, and the tray menu's software test command does nothing. The window should show everything the test announces: a progress gauge, a running log, the result figures, the program memory and the chosen valuation. Its two buttons and any way of closing it, including the close box and Escape, should go to the test, so the user can run the test and read its report.

Right now ReportWindow has a constructor that takes only a parent, and the composition root creates it with no arguments, so the dialog knows nothing about any test. The app is getting a SoftTest object, built after the monitor and start point and given its deps. The tray action's triggered signal then calls SoftTest::start. That means the window needs a reference to the test. I pass it as a constructor argument, SoftTest&, so it is never null and it lives as long as the app, which owns both. I use a reference and not a signal-only connection from the app because the window both listens to the test and sends its buttons and closing back to it.

The view gets private methods: showFigures, showProgress (seconds against length), showValuation, showMemory, and bringToFront. It keeps pointers to a Gauge, a memo, seven value labels (res1 to res3 and res11 to res44), a memory label, a valuation button group and the result and OK buttons. I override reject() so Escape and the close box go to the test instead of simply hiding the dialog. In showEvent, a placed_ flag positions the window only the first time it is shown. The client size is 598 by 419, which is the design's 606 by 446 less the frame and caption. A test should check that reject reaches the test, that the figures and progress show up in the labels and gauge, and that the window is placed only on the first show.